The consistency-check list window (FrmConsist) shows the validation messages read from the Mens.txt file in its text box. Long messages run past the right edge of the box, so the user cannot read the end of a line without scrolling sideways. Often they do not notice the hidden part at all. Every message line should be fully visible within the box's width, wrapping onto further rows when needed, with no horizontal scrolling. This should also hold for a line with no spaces. The text itself must stay unchanged.

FrmConsist_Form_Load reads the message file, which is CP1252 text with CRLF line ends, into TxtPreliminar, a QPlainTextEdit. One message such as the casilla 478/477 warning is far wider than the box. The box evidently does not wrap these lines at the viewport width, so their tails sit to the right behind a horizontal scroll bar. The fix I want is to make the text wrap at the widget's width. Word boundaries should be preferred, with a fallback that breaks anywhere, so a run of 150 X's with no blanks still fits. I would rather not insert line breaks into the text. The plain text must stay exactly the file's lines joined by newlines, because other code probably reads or saves that content.

Edge cases are a short line, which should be untouched, a long line with spaces, and a long line without any. The window also has to be really shown and laid out before the layout's line widths mean anything, so the check must run after the window is exposed and events are processed. If the form sets a fixed font or a no-wrap policy elsewhere, that needs a look too.

The test writes those three lines to Mens.txt under gSysPath using ToCp1252 and points gArchivo at it. It loads and shows FrmConsist, waits for exposure, and asserts the plain text equals the three lines joined by newlines with a trailing newline. It then walks every block's QTextLayout and requires each line's naturalTextWidth to be no more than the viewport width. Finally it requires the horizontal scroll bar maximum to be 0, and clicks CmdGrabar to close the window.